The hover-button tests check tips, hover state and input, but nothing records what the buttons actually look like. A wrong colour or a flat pressed face goes unnoticed until someone runs the program. I want a test that sets up three icon buttons the way the main window does, one normal, one hot and one pressed, and checks each one's background colour, plus the sunken edge on the pressed one. It should also save a screenshot so a person can review the picture. The buttons should use the same dialog font as the main window.

The existing HoverButtonTest cases drive CHoverButton through hover and input and check properties and tooltips. They never paint the button, so a regression in the hot or pressed background, or in the sunken border, would get past them. The main window now sets a shared DialogFont() on itself, and the open-file dialog sets it on its panel, so a visual test should use that font too. That keeps the label "Конвертировать" laid out the way it is in the real dialog.

I'll resize the fixture's host to fit three 140×36 buttons at 148-pixel steps. The first button is the fixture's m_button and the other two are new children of the host. Each gets the main window's configuration: hot back colour as the normal colour plus 0x141414 via ToColorRef/FromColorRef, red hot text, navy normal text, and icons from resource 135. I then activate the host, move the mouse onto the second button and assert IsHovered() before reading any pixels. This matters because a hover that didn't register would make the colour check fail for the wrong reason. I also set the third button down.

One grab of the host checks a pixel inset by (3,3) on each button. The normal button should show kFace. The hot and pressed buttons should both show 212,212,212, which means pressed keeps the hot background rather than dropping back to face. The pressed button's top-left corner should be kShadow, pinning the sunken frame. The inset keeps the sample clear of the border and off the icon and text, which are for a person to judge in the saved screenshot. SaveScreenshot must return a non-empty path so a silent failure to write the picture still shows up. This needs the dialog_units and screenshot headers, plus <vector>.